The power-cut harness never exercises the synced folder. Nothing cuts the power during init with syncing turned on, during an import that publishes, or during `sync` folding in another machine's copy. Those commands write into a folder that a sync tool shares, and a damaged file there would spread to other machines. After any cut, a copy that was already published must never be found damaged.

Today the harness's header describes a home with config, data and export folders. The Expectation struct tracks things like stale export temporaries and acknowledged changes. Nothing covers a synced folder, another machine's file arriving in it, or whether this copy's published file survives a cut. To sweep the sync work, the header needs three things: a path for the synced folder that every home has durably, a way to make another machine's copy arrive, and expectations the check can use. I am adding `SyncedPath`. I am also adding `DropCopy`, which copies the table outside the mount, gives it its own copy identity and records, then writes and renames it into place the way a sync tool delivers a file.

Expectation gains two fields. `Published` is set once a publishing command has returned, because only from then on must this copy's file open whole: either as it was, or as the next publish wrote it. Before that point, a missing or partial file is legitimate. `DroppedCopy` holds the other machine's file name, which the check must tell apart from this copy's file, since only that machine writes it. Check then has to enforce both rules, and the sweep needs new step kinds for init --sync, the drop and sync.